The simulated sensor's header, like the rest of the source tree, uses a two-space indent with access specifiers pushed in by one space. That no longer matches the house style the project wants: four-space indentation, `public:` and `private:` flush with the class keyword, and long declarations wrapped consistently. The mixed look makes reviews noisy and new code hard to format by hand. The header should follow the four-space style throughout, as the other reformatted files do. Its declarations, defaults and comments must stay exactly as they are, so the class builds and behaves the same.

The header declares two things. `SimTiming` is a plain struct of defaults: reattach, erase, program and manifest times, the bulk IN packet size, the interface count, and whether "device nodes changed" events are sent. `SimSensor` is the class with the observation and control API, the generation-checked device-side calls the bus uses, and private state for attachment, configuration, pending replies and boot loader download progress. Right now all of it uses two-space indentation. `public:` and `private:` sit one space in, and the longer declarations wrap wherever the old column limit put them.

Nothing here is broken in behaviour. The need is consistency. The project is moving to four-space indentation with access labels at column zero, and the other files in this pass get the same treatment. Examples include the libusb configuration and error mapping code, the command processor header, and the command parsing helpers. If this header is left in the old style, it becomes the odd one out, and the next real edit to it will pull a wall of whitespace churn into an unrelated review. Doing it now, as a change with no logic in it, keeps later changes readable.

I want this to come from the formatter, not hand edits, so the layout is reproducible. Indenting by hand would be tempting for a header this small. But it would not settle where the wider lines break. The deeper indent pushes some declarations past the limit, so `GetDescriptor`, `BulkTransfer` and the private `BootLoaderRequest` need their parameter lists rewrapped and their continuation lines realigned under the opening parenthesis. `SetConfiguration` and `ControlTransfer` keep their existing break points but shift with the new indent. Letting the tool decide these breaks means the next person running it gets the same result. Whether the formatter configuration already encodes the new style, or needs updating as part of this pass, still needs a look.

The edge cases are the things a reflow can quietly damage. The trailing comments on `reattachMs` and `replies_` must stay attached to their members. The comment lines above `inPacketSize`, `interfaceCount`, `nodesChangedEvents`, `Setting`, `Service` and the generation note must keep their wording. The inline bodies of `Transcript`, `Flash` and `Valid` should stay on one line. The combined declaration of `size_`, `checksum_`, `paramA_` and `paramB_` must keep its initializers. Member order matters too. `commands_` is built from `identity_`, `faults_` and `transcript_` by reference, so those members must stay declared before it. I will make sure the reflow only changes whitespace and line breaks, never order or content.

Nothing else has to change for this file alone. The matching source file and the other simulator and USB backend files should go through the same formatter run, so the tree ends up uniform rather than half converted. Scripts or editor settings that assume two-space indentation may deserve a check, but that is outside this header.

For verification, I don't need a new behavioural test. The point is that behaviour is unchanged, so the existing simulator and backend tests should pass untouched, and the build should stay free of warnings. What I do want to pin down is that a whitespace-insensitive comparison of the header before and after shows no differences. I also want to confirm that running the formatter again on the result changes nothing, so the style holds from here on.